Looking up a password in the keychain leaves copies of it behind in freed memory. The UTF-8 bytes the keychain hands back are converted to the toolkit's string type, and that conversion leaves wide-character copies of the password in memory that is released without being cleared. Updating a stored password also reads the old one into an ordinary string that is never cleared. Passwords should be cleared from memory once the code is done with them. Lookups should also report a failure to release the keychain's buffer, and invalid UTF-8 should still give an empty password.

Today FindKeychainPassword calls SecKeychainFindGenericPassword into a PasswordBlock. If there is data, it builds the result with wxString::FromUTF8 and returns errSecSuccess. The block's destructor calls SecKeychainItemFreeContent and ignores the status. SecretBytes already zeroes its UTF-8 copy through a volatile pointer before freeing, so the outgoing side is handled. The incoming side is not. FromUTF8 converts through buffers of the toolkit's own, and those wide copies of the password end up in freed memory. StoreKeychainPassword also fetches the current password into a plain wxString called stored, only to learn whether an item exists, and lets it go uncleared.

I'll pull the volatile loop out of SecretBytes into a Wipe(void*, size_t) helper. An overload will clear a wxString's characters in place through wc_str. A small SecretText holder will wipe its string in its destructor, and StoreKeychainPassword will use it for stored. For the conversion I won't rely on any wxString factory. Instead I'll run wxConvUTF8.ToWChar into a std::vector<wchar_t> that I own, assign from it, then wipe the vector. UTF-8 never yields more characters than bytes, so length + 1 elements is enough. A failed conversion (wxCONV_FAILED) clears the password, which matches the documented empty result for invalid text.

One ordering detail matters. I wipe the caller's existing password before assigning. An assign can reallocate and free the old buffer, and whatever was in it would then sit in freed memory uncleared. The wipe through wc_str only reaches the real storage if wxString keeps wide characters internally. If a build stores UTF-8 internally, wc_str probably hands back a converted copy instead, and the original storage would go uncleared. That build setting still needs a look.

PasswordBlock gains a GiveBack method that frees the content, nulls the pointer so the destructor's second call is harmless, and returns the status. FindKeychainPassword then returns that status on the success path, so a failed release surfaces to the caller rather than being dropped. I'll fold the null-data check into the early return. When the keychain returns success with no data, the status is still errSecSuccess and the password argument stays untouched, as before. Callers that compare the result against errSecSuccess should be checked to confirm they are fine with a release failure now counting as a lookup failure. StoreKeychainPassword does compare it that way, so such a failure would send it down the add path. That is worth confirming.

Beyond this file, the test support now has a freed-memory watch with a pluggable inspector, lumora_test::gFreedBlockInspector, which the site-settings secrets test hooks up. A keychain test could use the same mechanism. It would store a known password, look it up through FindKeychainPassword and through StoreKeychainPassword's replace path, and count freed blocks containing either the UTF-8 form or the wide form of the password. It should also check that an invalid UTF-8 value comes back as an empty string and that a non-ASCII password round-trips with the right character count.

Since the wide buffer is also the conversion target, I also want the test to cover a password near the buffer bound, such as one made entirely of single-byte characters. That confirms length + 1 is enough room for the converter's terminating null.